In owner-drawn popup menus, a WM_DRAWITEM request does not carry a real device context. Its hDC holds a disguised CDC pointer, so a menu must call a special lookup to get something to draw into. The hDC should be a genuine handle, as with any other owner-draw request, so that ordinary drawing code works on menu items.

At present PopupMenuWidget::DrawItem puts a reinterpret_cast of the CDC object's address into draw.hDC. It also passes that CDC through SendOwnerDraw into the OwnerDrawRequest record. MenuDrawContext hands the CDC back only while the draw request is the one currently in flight, its CtlType is ODT_MENU, and the request matches. GxMenu::DrawItem relies on this. Any handler that treats hDC as an HDC, or uses CDC::FromHandle on it, gets a pointer that is not a handle.

The cleaner fix is to fill hDC with dc.GetSafeHdc() and let handlers use CDC::FromHandle(drawItem->hDC), the standard pattern. Once that works, the dc field of OwnerDrawRequest, the dc parameter of SendOwnerDraw, the CDC forward declarations, and MenuDrawContext with its declaration all go away. The request record still carries menu, request and routed, because RouteMenuOwnerDraw still needs them.

One thing still needs a check: that FromHandle on that HDC maps back to the painting context and not to a temporary that loses state. GxMenu still returns early when dc is null or itemData is 0. A test should draw an owner-drawn item and check that the handler's hDC is a valid handle and that the drawing lands in the popup.